Text that programs mark as faint (SGR 2) or invisible (SGR 8) looks the same as ordinary text in the terminal widget. Tools that dim secondary output or hide typed secrets therefore lose their meaning. Faint text should be drawn in a colour halfway between its foreground and its background. That holds with bold (the bold face in the faint colour), with palette colours, and with reverse video. Invisible text should paint as a blank cell. SGR 22 should end faint along with bold, 28 should reveal hidden text, and 0 should end both.

The emulator side is probably already in place or nearly so. The emulator tests expect Faint and Invisible per cell, 22 clearing bold and faint, 28 clearing invisible, and an invisible character kept in its cell but copied as a blank. What I still need to pin down is the widget's painting, which goes through cached glyph tiles. The existing tile test compares a shown cell against drawnDirectly, which paints a glyph run with the widget's terminalFont onto a cell filled with defaultBackground. That helper only knows one font weight and one background, so it cannot yet express "bold in the faint colour" or "faint over a reversed background".

The widget needs to compute the faint colour by summing each channel of foreground and background and integer-dividing by two. The default colours EE EE EE and 10 20 30 give 7F 87 8F. Because the tiles are keyed by look, faint has to be part of that key, or a dim W will reuse the normal W's tile. Invisible is simplest to render as a cell with only its background: no glyph at all, not a glyph drawn in the background colour. Drawing it in the background colour could leave antialiasing fringes and would waste a tile. I'd rather blend the colour before looking up the tile than add a separate alpha pass. That keeps every tile an opaque glyph-on-background image, the same as today.

The ordering matters under reverse video. Reverse swaps foreground and background first, and faint then blends the new foreground (the old background) halfway toward the new background (the old foreground). With defaults that lands on the same 7F 87 8F, drawn on an EE EE EE cell. Bold plus faint keeps the bold face and takes the faint colour. Palette colours blend the same way, so red from paletteColor(1) goes halfway toward 10 20 30 per channel.

For the test I extend drawnDirectly with an optional bold flag and an optional background. The background falls back to defaultBackground when the colour passed is invalid, so existing callers stay unchanged. The font becomes a mutable copy with setBold applied. An empty QString gives the blank invisible cell.

The new test feeds "DIM" faint and "NORM" plain, and checks one cell of each. A second row then walks through faint, bold plus faint, 22, 8, 28, red plus faint, and reverse plus faint. Each cell is compared exactly against the direct rendering. That pins down the blend arithmetic, the resets, the blank for invisible, and the swap-then-blend order under reverse video.